In the edit-line test, every check inside the table loop repeats the same streamed context: the caret and the width. If one assertion gets a new check, it can easily lose that context, so a failure would not say which row broke. The context should be stated once per row and still appear on every failing check in that row. This matters because these are table-driven tests, where a bare failure is hard to trace.

Right now the loop in AnEditLineShowsWholeLettersAndAnEllipsisAtEachCut calls editLineView for each row. It then runs two EXPECT_EQs, one on the shown text and one on the shown caret. Each one ends with the same streamed `row.caret << " in " << row.width`. The copy is easy to get out of step, and any new check would need to remember it too. I'll put a SCOPED_TRACE built from testing::Message right after the view is computed, with the same caret and width text. The trace lives until the end of the loop body, so it covers only that row's checks and attaches to any failure inside it. After that, the two EXPECT_EQs can drop their trailing streams.

I prefer this to a helper that wraps the assertions. The other table tests being touched use the same SCOPED_TRACE form, so the suite stays consistent. The message text and the things compared stay the same, so what the test pins down does not change. It still checks the UTF-8 form of the shown text and the shown caret for every row. Nothing else in this file needs to change.